During a race, the speed readout, its "Km/h" unit and the hint text in the corner are drawn as bare white text over the busy crowd background, which makes them hard to read. They need to stay legible. The speed and its unit should also read as one aligned readout.

In buildRaceControls the label helper sets only a white foreColor and a bold font, so every label is transparent over the scene. "Speed" sits at y 452 with 14-point text, while "Kmh" sits at y 456 with 10-point text. The two do not share a baseline box, and there is a gap between Speed's right edge at 76 and Kmh's left at 80. Label34 holds the hint and sits at 8,8. I give the helper a black backColor with opaque set, so every label it builds gets a solid backing. The alternative is to set this on individual labels, but then a label added later could be left unreadable. Ajat is hidden, so the change costs it nothing.

Next I line up Speed and Kmh on the same row at y 466 and give both the same 14-point box height. Kmh is set to 10 points after it is built, and its caption starts with a space. That way the two opaque boxes butt together at x 68 and read as one black strip. I nudge the hint to 4,4 and widen it slightly. A check should confirm that the strip stays inside the form and that right-aligned speed values such as three digits fit in 52 px.